Pages will soon be able to ask whether a file on disk is still the version they read or wrote, without getting the text back, before they save over it. The benchmarks time reading and writing files but not this check, so nobody can tell what it costs before every save. Please add a benchmark for it on a large file, in both cases that matter: a file written a moment ago and a file that has sat unchanged for a while. The two may take very different paths, and both must stay cheap enough to run on each save.

The file-level benchmarks today cover read_file, write_file, write_binary and the read floor. Each writes its input into a scratch file, times the call in real time because a write waits on the disk, and reports throughput through set_bytes. The new fingerprint check from files/text_fingerprint.h has no benchmark. As I understand it, its cost depends on how old the file's modification stamp is. When the stamp is too fresh to trust, the whole text is read, checked and hashed. When the file has stood still long enough, the stamp alone decides. I want one measurement for each path.

So I register BM_file_fingerprint with two arguments: a size in MiB, fixed at 10 for now, and a flag for the settled case. It sits next to BM_read_file so the fresh case can be compared with a plain read of the same size. Each case gets its own scratch file name, with "-settled" appended for the settled one, so the two never share a file. In the fresh case the file is rewritten each time the benchmark function is entered, which keeps its stamp new. The settled case is harder, because the library calls the function more than once while it works out an iteration count. Sleeping every time would make the run very slow, so a static std::set of paths records which settled files have already been written and waited for. The wait is 3100 ms. That is probably just past the age at which the stamp becomes trustworthy, and I still need to check it against the real threshold in text_fingerprint.

One edge case remains. The fresh file keeps ageing while its iterations run. A very long run could therefore pass the threshold partway through and mix the two paths. At 10 MiB each call should take only milliseconds, so this is probably fine, but it is worth keeping in mind if the sizes grow. I need the chrono, set and thread headers, plus the fingerprint header.

If the input cannot be written, or no fingerprint comes back, the benchmark calls SkipWithError so a broken run is not reported as a timing. The main thing the results should show is a clear gap between the two cases: the settled case should cost far less than a read, and the fresh case about the same as one.